The word "spec" is used loosely for unrelated things: a colour pass in the planet page's colour convolution, and the shape of a crafted BMP in the reader tests. That makes the code harder to read and search. Each should be named for what it is, with behaviour unchanged.

In PlanetPage::convolveInColour, the per-pass lambda binds sim::kColourPasses[index] to a local called spec. It then reads waveLength for showColourPass and channel for sum->add. In the BMP test helper, CraftBmp takes its BmpSpec as spec, and both test tables give their Row struct a field named spec. None of these names say what the value is. I will call the colour pass entry colour and the BMP description shape. I will keep the type names ColourPassSpec and BmpSpec, because renaming them would spread much further than this cleanup needs.

I need to watch for clashes. In CraftBmp, colour is already the loop variable over the palette, so the BMP parameter can't take that name, which is why I'm using shape there. In the lambda, the captures and parameters are this, sum, plan, index and pass, so colour doesn't shadow anything, though I should still check the rest of that function body. The Row tables build their rows by position, not by field name, so renaming the field leaves the initialisers as they are. Only the r.spec uses have to follow. Nothing changes in behaviour, so no new test is needed. The existing BmpReader tests and the colour convolution path should build and pass unchanged.